The torvanectl command line has several rough edges for scripts. With --json, a failure prints only the JSON object and no human-readable error on standard error. There is no way to ask the program for its version. An option misspelt after the command name is quietly taken as one of the command's arguments instead of being rejected. The help text also does not say that a link dropping in the middle of a command, or failing to list serial ports, has its own exit status. Scripts need all of these to behave predictably.

Today ParseOptions treats an argument starting with "--" as unknown only while no command has been seen. Once the command is set, a typo such as "--jsno" or "-x" falls through and is pushed into o.args, where the command reads it as an operand. I want any argument longer than one character that starts with '-' to be rejected wherever it appears. The one exception is "--yes" after a command, because some commands probably take it as an argument. A lone "-" still passes, since it may mean standard input. I am keeping the check inline rather than giving each command its own validation, so that the parser keeps a single place for the rule.

--version has to be parsed like --help. It sets a new Options::version flag, and the "no command given" check must also be skipped when version is set. Otherwise "torvanectl --version" is an error. Whatever prints the version elsewhere still needs a look.

The help text has to match the new behaviour. --json already produces {"ok":false,"error":"..."} on failure, and Printer::Fail now writes the error to standard error in every case. Exit 1 now also covers a serial port list that cannot be read. Exit 3 also covers a link lost while a command runs. Tests should check several things: a misspelt option after the command exits 2 with "unknown option"; "--yes" after the command is still accepted; "--version" alone parses without error; and --help still parses as before.